Every module writes its own size-mismatch message by hand, and the wording drifts. In trapezoid.F, for example, the check is its own inline condition with a custom message. Size checks and their error messages should be uniform across the library. One shared helper should produce them, so callers see consistent wording and the rule for when a check applies is stated once.

Today trapezoid.F throws std::invalid_argument only when y_X has at least two samples and x_X is shorter than y_X. The message is built by hand from std::to_string. The same pattern is repeated, with slightly different wording, in the optical-depth check, the interpolation table, the Boltzmann populations and the rate equations. I want all of them to call the shared arguments::require helper in vemora/math/arguments.hpp. It takes the caller name, the two argument names, their sizes and unit words.

The one subtlety is the N >= 2 guard. A single sample spans no interval, so the rule reads no abscissae. I keep that behaviour by passing 0 as the required count when N < 2, rather than adding a branch around the call. With that, require needs no special case. I note this in the doc comment. The stdexcept and string includes go away, and cstddef is added for std::size_t.

Tests should check three things. Empty and single-sample y_X with an empty x_X must not throw. A short x_X with two or more samples must still throw invalid_argument. An x_X longer than y_X must be accepted. The exact message text now comes from require, so any test that matches the old wording needs a look.